The options-dialog tests carry their own private fake chart and series, which remember visibility and colour so the parameter-curve tests can check what is shown. Other tests, such as the end-to-end runs through the real plug-ins, probably need the same kind of fake to check which curves the program shows. The fake should be shared so all these tests use one definition instead of copies.

This test file now defines, in an anonymous namespace, a TShownSeries deriving from TCurveSeries. It stores only visible and color. Every other override (SetTitle, Clear, AddXY, Delete, Count, XValue, YValue) is a no-op or returns zero. Beside it sit a TShownChart whose AddLineSeries and AddPointSeries both hand back a TShownSeries, and a helper, Line, that casts a TParameterCurve's LineSeries back to TShownSeries. Because all of this lives in an anonymous namespace, no other test can use it. The end-to-end tests are being split up into shared pieces, such as a build-lib header and an anisotropy measurement writer, and they will probably want a chart that records what is shown as well.

I move the fakes into a header, Shownchart.h, include it here, and delete the local block. I keep the behaviour exactly as it is. Because the header's contents are reached from more than one test file, the helper must not break the one-definition rule: it needs to be inline, or stay in an anonymous namespace inside the header, and that still needs checking. The OptionsParameterRows tests must still compile and pass unchanged. That shows the shared fake keeps the visible and colour semantics the tests assert on.